The popup menu only holds a flat list of items. There is no way to group entries under a sub-menu or to separate groups with a divider line. Controls that keep a pointer to a popup menu also have two blind spots. They are not told when items are added or changed, so they cannot refresh what they show. They are not told when the menu is destroyed, so they can be left holding a dangling pointer.

The menu should support nested sub-menus and a "-" caption as a separator. Clicking any leaf, at any depth, should run that item's handler. Holders of the menu should be able to hear about changes and about the menu's end.

Today `Popup` walks `items_` and appends each one as an MF_STRING entry with command id i + 1. It then maps the id that `TrackPopupMenu` returns straight back to `items_[cmd - 1]`. That mapping only works while the menu is flat and every entry is clickable. Once items can own sub-items, and a "-" caption becomes a separator, position in `items_` no longer matches the command id.

I'll build the native menu with a recursive helper that walks the tree depth-first. It emits MF_SEPARATOR for "-" and, for an item with children, a new popup sub-menu attached with MF_POPUP. Only leaves get an id, and each leaf is pushed onto a `byId` vector so the id is simply its index plus one. Lookup then stays a bounds-checked vector index. I considered using the item pointer as the command id, but the id `TrackPopupMenu` hands back is an int, too narrow for a pointer on 64-bit, so sequential ids win. The separator check comes before the children check, so a "-" item is always a divider. DestroyMenu on the root should also release the attached sub-menus.

Each item gets a back-pointer `menu_` so that adding to a sub-item can call `Changed()` on the owning menu. Top-level `Add` fires it too. One edge: an item's `menu_` is copied from its parent when the item is created. Children added to an item that is not yet attached to a menu therefore notify nobody. That is acceptable, since every item is created through a menu's or item's `Add`.

The back-pointers and the registered callbacks make copying wrong, so I'll delete copy construction and copy assignment. For destruction, callbacks are stored per holder. Registering again replaces the old callback, and removal erases by holder. The destructor moves the list out before invoking it, so a callback that unregisters itself cannot disturb the loop. I'm also adding `ImageIndex` and an `Items()` accessor so a holder can read the tree; which controls use these still needs a look.

Tests should pin down several behaviours: `OnChange` fires for both top-level and nested adds; free notifications run exactly once on destruction, never after removal, and re-registering replaces rather than duplicates; and a nested leaf's id resolves to that leaf, with separators and sub-menu parents taking no id.